The per-entry values an icon keeps for re-encoding, and that the ICO encode setting reads, are called "entry specs". The name says little. Each value is just one entry's width and bit count packed together, (width << 16) | bit count. The same idea is also described in different words in the code, comments and tests. I want the icon's accessor and the encode setting's list to be called entryShapes() instead, with matching wording throughout. Encoding behaviour must stay exactly as it is today. Callers and tests that fill the list by hand need to find it under that name.

Today Icon keeps m_entrySpecs next to m_entries. addEntry fills it through packSpec, which puts the width in the high 16 bits and the bit count, masked to 16 bits, in the low half. A width that is not positive or is above kMaxSpecSide (0xFFFF) is stored as 0. bitDepthAt reads the low half after a bounds check. reencodeSet and reencodeImage copy every value into a pooled EncodeSetting's entrySpecs() list. The setting's toEncodedSet then unpacks each value as size and depth. It returns nullptr when a size is 0 or its square is past the bmp pixel cap.

The problem is only the name. "Spec" hides what the number holds, and the header comments already have to explain it as width and bit count. I could rename only the setting's public accessor and leave Icon's internals alone. That would leave two names for the same packed value, handed straight from one class to the other. So I am renaming all of it together: Icon's member and its const accessor, the helper to packShape, the limit constant to kMaxShapeSide, and the setting's member, accessor and comments. I am not changing the packing or the bounds at all. A side that does not fit still becomes 0, which the setting refuses. bitCount is still masked to 16 bits.

The setting header is also changing in the same pass. Its background colour members, kWhite and setBackground are going away, and reset now calls resetBackground(). That is probably shared code on the base side, which still needs a look. It does not touch this file, because Icon only sets keepTransparency, keepRatio and the entry list on the setting. Anything else that calls entrySpecs() on either class will stop compiling and has to be renamed. That is a useful way to find every caller. reset() in Icon must keep clearing the renamed list so that stale shapes do not survive.

The encode test that adds values by hand moves to entryShapes(). It should still check two things: a list whose length differs from the set's count gives nullptr, and a matching list gives an Icon whose entries have the requested sizes and depths. A round trip is also worth pinning down: entries added to an Icon and re-encoded through reencodeSet should come back with the same shapes. bitDepthAt should give the low half for valid indices and 0 out of range.